Slow or broken stations can hang the radio today. The open time-out covers only the connection and the headers, so a station that trickles bytes, or sends something that is not audio, can keep an opening or a playing stream waiting with no end. A stream that has used up its reconnections stays listed, and its owner is never told. An opening thread superseded by a station switch can still reach the network later (for example in the Windows Media fallback). I want every such wait to end within a fixed time, a dropped stream to be freed with its owner notified, and a superseded opening to fail at once.

Right now `connect` sets `c->deadline = now_ms() + OPEN_TIMEOUT_MS`, and that deadline covers only the connection and the response headers. Once the download thread is running, `open_source` hands the decoder to `ring_read`. That function waits only while the ring is empty and the connection is up, so a server that sends a byte every few seconds never trips `READ_TIMEOUT_MS`. The decoder can search for audio in such a trickle, or in garbage, for as long as bytes keep coming. The same is true during playback: `sys_decoder_pull` can read on and on without ever giving a frame. And when `decode_body` runs out of `RETRIES`, it just breaks. The stream stays in `LAYER.streams` as a silent entry, and whoever owns it learns nothing.

My plan is one deadline per stream, `audio_by`, stored atomically. `open_source` takes a single deadline of `OPEN_TIMEOUT_MS` from the first try to connect. It passes that deadline to `connect`, so the headers share the budget, and also stores it in `audio_by`, so finding the audio is bounded by the same eight seconds. When the decoder is open, `audio_by` goes to 0 so that a stream created but not yet played is never counted as late. In `decode_body`, each pull gets `NO_AUDIO_MS` from now. I check the deadline in `ring_read` rather than adding another timer. Every byte the decoder gets passes through there, including when it is spinning on junk, so failing the read there cuts the decoder off wherever it is. I also reorder that loop so the abandoned and late checks run before the fill check, which means a trickle that keeps the ring non-empty cannot slip past them. The failed pull then takes the usual retry path. Dropped, ended and timed-out streams all get the same 1, 2, 4 second backoff, except a looping stream whose source gave sound, which starts again at once.

After the last try, `give_up` takes the stream out of `LAYER.streams`. It does this only if the entry is still this very stream, because the handle could have been freed meanwhile. It marks the stream `dead` and wakes its waiters. The `lost` callback runs outside the locks, and only when the stream was still listed, so `sys_stream_free` and `sys_audio_free` never cause a callback. The callback is set through a new `sys_stream_set_lost`, under the stream's mutex. The comment on `give_up` says the output rests once the last playing stream is gone. I expect that follows from removing the stream from the list, but the mixer still needs a check.

For superseded openings I want a per-thread tie instead of another argument on every create call. `sys_audio_session` returns the epoch. `sys_stream_tie` stores it in a `thread_local`. Then `create` refuses when the thread is tied and the epoch has moved on. This catches the later Windows Media step even if the layer was freed and started again, which the existing `running` check cannot see. Since 0 means "untied", `sys_audio_free` must skip 0 when the epoch wraps.

Other pieces have to change alongside this. `Stream` needs `audio_by`, `lost`, `lost_user` and `dead`, which still needs a look where the struct is declared. The header needs the new calls, plus updated wording on what `create` and `play` do on failure. The radio's opening threads should record their session and tie themselves to it before they open anything.

Tests should pin down several things. A station that never answers, answers slowly, or trickles bytes should fail to open within roughly eight seconds, for both the internet and the Windows Media entry points. A playing stream that stops yielding audio should be retried and then given up, with its handle unknown afterwards. The lost callback should fire exactly once, with the right handle and user pointer, and never after an explicit free. The output should rest once that stream is gone. A thread tied to an old session should get 0 straight away.